Several source files, this label rendering test among them, stray from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The goal is to make these files match what the formatter produces, so that a formatting check passes and future diffs hold only real changes. Behaviour must not change.

This test file has two spots the formatter would rewrite. The first is the loop in white_count that counts near-white pixels. It sits on a single line that goes past the column limit, so its body belongs on a line of its own. The second is the three baseline and cap-height expectations in the anchor test. Their trailing comments are padded to a different column than the formatter's alignment, so they need one less space of padding. The expressions themselves stay the same: the thresholds at 300, 297 and 300 - 20, and the per-channel test against 200.

The other files need the same treatment: long string concatenations, conditions, constexpr declarations with comments, and function signatures get rewrapped. I will apply the formatter rather than hand-edit, so the results match what a format check expects. No test needs to change its assertions. The existing tests should still pass unchanged, which shows the change is whitespace only, and the format check should come back clean afterwards.